The struct that describes a simulated host parameter is called `Spec`. That name is vague and easy to read as "specification" or "test spec". We want a clearer name that says it is the full definition used to build a parameter. Every user in the simulator, its tests, benchmarks and scenario runner should follow the new name.

Today `HostSim::Parameter::Spec` holds everything a parameter is built from: name, tag, kind, range, default, value, format, title, text and the translated flag. `ProjectWorld::addParameter` takes a `Spec`, checks it for duplicate name or tag, and passes it to the `Parameter` constructor. The word "spec" clashes with the test and benchmark code that builds these objects. I will rename the struct to `Definition` and the matching parameters from `spec` to `definition`. I prefer a plain rename to adding an alias, because an alias would leave two names in use.

The struct is used in several places, and each one needs the new name. These are the header and constructor, the declaration and body of `addParameter`, `Instrument`, `addText`, the mixer set-up in the `ProjectWorld` constructor, the scenario parser's `parseParam`, `checkParam` and `runParam`, the tests, and benchmarks such as `SimulatedKnobStep`. Some lines get longer and have to be rewrapped. Behaviour does not change, so the existing tests still cover it. The main check is that everything still compiles.